While a class session is running, the teacher has no way to bring up a report of the session from the run window. The window's context menu and shortcuts cover starting, pausing, exiting, collecting answers by paper number and so on, but none of them shows how the session is going. The teacher wants a "报表" (report) entry in the run window, also reachable with Ctrl+F5, that opens the current session's report. Only one report should be open at a time. The entry should be unavailable when the window has nowhere to show a report.

The run window builds all of its session actions through addSessionAction in its constructor. These are the exit action, the paper-number collection action and the others, and each is tied to a private slot. The window owns a SessionController but has no idea how a report would be displayed. The display needs settings, dialogs and the application directory, and those live in the launcher, not in the window. So I won't build the viewer inside the window. The window takes a SessionReportViewer through a setter, and SessionLauncher passes it a SessionReportWindow right after it creates the window. The action starts disabled and is enabled only once a non-null viewer is set. Any other place that opens the window without a viewer then leaves the action off instead of failing.

showReport builds the report from the controller on demand with SessionReport::of and hands it to the viewer. To keep it to one report at a time, I disable the action while the viewer's show call runs. A qScopeGuard turns it back on however show returns. That only works if show blocks until the report is closed, probably as a modal dialog; I still need to check this in SessionReportWindow. The early return on a disabled action also catches a re-entrant trigger.

Tests should cover these cases: the action is off without a viewer and on after setReportViewer; show receives a report of the current controller; and the action is enabled again after show returns.